The vnqb tool tests always create their scratch folders under a hard-coded /tmp. They ignore TMPDIR, so they fail or misbehave on systems or sandboxes where /tmp is unavailable or unwritable. Cleanup also shells out to rm -rf. Tests should use the system's temporary folder, honour TMPDIR, and clean up without running a shell.

SetUp in the VnqbTool fixture passes a fixed char array "/tmp/vnqb_tool_XXXXXX" to mkdtemp, so the location cannot be redirected. TearDown builds a shell command "rm -rf '<dir>'" and hands it to std::system. That depends on a shell and on the path holding no single quote. It also does its work even when SetUp failed and dir_ was never set. I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep mkdtemp for the unique suffix and atomic creation. mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass data().

If mkdtemp fails, the assertion message should print the pattern, so the chosen location is visible. TearDown switches to std::filesystem::remove_all, guarded by a check that dir_ is non-empty. The guard covers the case where SetUp's assertion aborted before dir_ was assigned. Removing the shell call also removes the quoting problem. The filesystem header has to be included. The existing tests exercise this code, and a run with TMPDIR pointed at another folder should show the scratch folder created there and gone afterwards.